The pack command can only import animations from GIF, WebP, APNG or a described sprite sheet. A plain strip or grid of equal-sized cells in one image, with no JSON description, cannot be packed at all. I want `pack --grid WxH` to read such an image cell by cell, row by row. `--count`, `--margin` and `--spacing` should cover common sheet layouts.

Today `packAnimation` picks an importer with a chained conditional on the lowered extension. `.gif` goes to `importGif`, `.webp` to `importWebP`, `.png` to `importApng`, and anything else falls to `importSheet` with the tag and allowOutside options. A grid image is usually a `.png`, so the extension alone cannot tell it apart. An explicit grid size has to win before the extension is looked at. Adding one more branch to that nested ternary would make it unreadable. So I'm moving the choice into a small `importSource` helper in the anonymous namespace. It checks `options.gridWidth > 0` first and calls `importGrid` with width, height, count, margin, spacing and duration. Otherwise it dispatches on the extension exactly as before.

Other pieces have to move too. `PackOptions` needs the grid fields, and the CLI has to parse `--grid` as WxH with both parts at least 1. `pack` must route to `packAnimation` when gridWidth is set, even if `isAnimationInput` says no, since a plain PNG would otherwise go to `packFromImages`. Tests should pin down that a plain PNG with `--grid` yields its cells in row order, and that count 0 stops at the last non-empty cell. They should also check that margin and spacing offsets are honoured and that the existing formats still import unchanged.